When a data read from the ADC fails during acquisition, the program quietly marks the frame invalid and goes on. The user gets no sign that anything went wrong. A failed read should be logged with its error code and shown in the status bar in the current language, without stalling the acquisition cycle.

In ReadData, the result of ADC->GetData feeds straight into DataValid through a "> 0" comparison, and the actual return value is thrown away. A failed read is therefore invisible: the trace has no code and the status bar has no text. The obvious way to report it would be ShowEngineStatus, but that calls StatusPause after setting the text. Calling it from the read path would stall every frame that fails. So I am splitting out the part that sizes panel 1 and sets its text, SetEngineStatusText, and having ShowEngineStatus call it and then pause. The old ShowEngineStatus also resized panel 0, and the new helper does not. I should probably check whether the status bar still lays out correctly without that step.

In ReadData I keep the result in a local variable, derive DataValid from it as before, and on failure trace the code and set a Russian or English message depending on Language == 1. There is no pause, because the next paint drives the next cycle anyway. A test should check that a failing GetData records the code in the trace, sets the panel text, and does not block. It should also check that a successful read leaves the status untouched.